Some keyboard shortcuts in a window's key table never fire. One example is Print All Pages, whose command sits only in a context menu and not in any menu bar or toolbar. Every key bound for the active window's kind should work whenever that window is active, whether or not its command appears in a visible menu or toolbar.

Today applyKeys sets the shortcut on each action named in the key table for the window kind and clears shortcuts from all other actions. It never makes sure a shown widget owns the action. Qt fires a shortcut only when its action belongs to a widget that is visible. Actions placed in the menu bar or a toolbar meet that condition. An action that exists only in a context menu does not, so its key does nothing. I'm adding a QWidget* window parameter and adding each table action to that window if it isn't already one of its actions. The containment check stops repeated calls from adding the same action twice. MainFrame::showMenusFor passes this. Because window can be null, the add step is skipped when it is. I'm not changing the shortcut context and not creating hidden menus.

A key also fires only while its action is enabled. So onIdleUpdate needs to refresh the key table's actions every idle, not only when a menu last showed them. A test should check that the Print All Pages key triggers with no context menu open, and that calling applyKeys twice leaves one copy of each action on the window.